When an existing reimbursement approval path is edited and saved, the list row is refreshed only by reading the path back from the database. If that read fails after the write has already succeeded, the row keeps showing the old values. The failure also probably reads as if the save itself went wrong. The user should see the path as they wrote it in its row. Any error in reading it back should be reported as happening after a save that did go through, so nobody re-enters or doubts data that is already stored.

Today the edit branch of `comSave_Click` finds the row, then calls `LoadPath(editedPath_)` and fills the row only when that returns a path. After the fill it sets the category column and grows the columns. The write has already happened by then, so a failed or empty read-back leaves a stale row and no clear word that the save worked. The add branch already fills the new row from the form fields `f` rather than from a read. I want the edit branch to do the same first, and only then try the read-back.

So I pull the add branch's field-by-field copy into a local `written(id)` lambda that builds a `Path` from `f`, and use it in both branches. In the edit branch the code shown has to be the code as stored, not whatever the code box holds. The save probably does not change a path's code, so I take it from the row's column 1. After filling the row and the category, I wrap the `LoadPath` refill in `GuardedAfterWrite` with the message "审批路径已保存。". Other forms handle this the same way: an error in the follow-up read is reported as occurring after a successful save. `GrowColumns` moves after the guarded read so it runs whichever path the row ends up showing. Rereading the whole list instead would be heavier, and it would fail the same way.

Edge cases: if `LoadPath` returns nothing, for example because another console deleted the path, the row keeps the written values. The early return for a missing row stays as it is. A test should make the read-back fail after a successful update. It should then check that the row shows the written name, limits and remark with the old code, and that the reported message says the path was saved. When the read succeeds, the row should show the stored values.